The importer can turn a SWORD Bible into a module folder and build xref.dat, but it cannot produce the topics file that the CLI's topics and topic commands read. Users need a `versana-import --topics MODULE FILE` form that turns a topical dictionary such as Nave's into that file.

The options header now has a usage string with three forms: import into a folder, --xref into a file, and --list. The Command enum holds Import, CrossRefs, List and Help, and ImportOptions keeps Module for the source and Target for either a folder or the xref.dat path. A topics import takes one module and one output file, so it fits the same shape. I give it its own Topics command and reuse Module and Target rather than adding fields. I also widen the Target comment to say it may be the topics file, and add the --topics line to kUsage so the help text matches.

The parser has to accept the flag anywhere among the arguments. It must reject it together with --xref, --strict, --replace or --list, and reject anything but exactly two non-empty operands. The main program needs an ImportTopics branch that writes the file. Tests should pin both the good forms and these rejections.